The test helper that builds the expected chip contents after programming packs the rounding-up and zero-fill into one dense expression that is hard to read and check. Make it plainly readable, with behaviour matching what the comment describes.

ProgrammedChip starts from a chip of chip_.capacity bytes set to kErased. It zero-fills a prefix, because the padding of the last unit programs zero bytes, then copies the image over the start. The prefix length is the image size rounded up to a whole number of units, wrapped in std::min against chip.size(), all inside a single fill_n call. That nesting hides the intent. I want to compute the number of units written as a named value and fill that many units times unitBytes.

Dropping the std::min clamp needs thought. The std::copy that follows already assumes the image fits in the chip, so the clamp never made an oversized image work. However, a rounded-up length can exceed capacity even when the image itself fits. Before relying on the unclamped fill, I still need to check that every caller's image size, rounded up to its unitBytes, stays within chip_.capacity. This probably holds when capacities are multiples of the unit size. A test should pin down that a partial final unit shows zeros up to the unit boundary and erased bytes beyond it.